The editor shows Drive exactly as the host stores it. A value far outside 0 to 1, or an infinity, makes the glow vanish. NaN leaves the knob with no pointer. The knob and glow should always show something sensible, while the stored Drive value itself stays as the host set it.

Today updateUI reads drive.getDrive() and passes it straight to driveKnob->setValue and glowButton->setAlpha. Drive is never clamped on the host or editor path; only a restored state is clamped into 0 to 1. So a host can store any float there. The glow's opacity ends up in 8 bits, so a huge value or an infinity overflows it and hides the glow. NaN gives the slider no position to draw its pointer at.

I want to clamp only what is displayed, not Drive itself. The processor deliberately leaves host-set values alone, so clamping there would change that contract. I compute a shown value: NaN maps to 0, and everything else goes through std::clamp to 0..1. NaN needs its own check because std::clamp on NaN is unreliable. Infinities clamp to the ends. The knob is still set without notification, so the clamped value never reaches the host. The updateUI doc comment should say this. A test should feed NaN, ±infinity, huge values and in-range values. It should check the knob's value and the glow's alpha, and check that Drive is left unchanged.